The screen layout is spread around as raw numbers: window slot indices like 38 and 39, and row offsets such as 3 * Screen.lineHeight + 1. This makes the code hard to read, and easy to break when the layout moves. Field cells in the two strip rows should take their bounds from the same shared description of the strips that the rest of the screen uses.

FieldCellRows handles rows 4 and 5 as special cases. Row 4 spans from 3 * Screen.lineHeight + 1 to 4 * Screen.lineHeight - 1, and row 5 from 4 * Screen.lineHeight + 1 to 5 * Screen.lineHeight - 1. Every other row is worked out from FieldPixelY and FieldScale. Those strip offsets are written out again elsewhere, for example in ClearStrips, so a change to where the strips sit would have to be tracked down in several places. Since the other code is moving to named layout helpers, I give FieldCellRows the same helpers: UpperStripTop, LowerStripTop and StripsBottom. I keep the one-pixel inset inside each strip, and I include the layout header.

The helpers have to return exactly what the old expressions gave: 3, 4 and 5 times lineHeight. FrequencyStripBottom is a different thing, 5 * lineHeight + 7, and StripsBottom must not be mistaken for it. The general-row path and the clamp for fields inside a dialogue window are not affected. A test should check the cell rows for rows 4 and 5 on VGA and match them to the old pixel values.